The must-rules benchmark covers only two stations today: the full one and the starved one, both with plain default rules. The station a music director would actually run is only measured in the rotation-week benchmark, and there the artist and title are never must rules. That station has three music categories, a 6-hour title window, least-recent relaxing and the history, and its week plays in rotation. So nobody can see whether must rules hold there, how hour timing suffers, or how evenly the categories play. I want that station added as a third must-rules case, reporting the same numbers plus the spread figures.

BM_MustRules takes one argument. With 0 it builds the default StationShape, and with 1 it narrows the music to {36, 180}. In both cases it appends "must=artist,title" to the rules and builds the week with the exact fill and default RotationSettings. It calls Prepare with 16 only for the starved case. From the hour ends it counts how many hours ended within 2 s and the misses. From the lines it counts the must breaks (artist, or title outside the same-hour case), the may breaks, the slots passed over with " breaks a must rule (", and the "Hour ends " lines that name a miss.

The realistic station lives inside BM_RotationWeek as inline setup. It has music {36, 60, 180}, 90 artists and the [Rules] block with title_hours=6, album_hours=3, loose artist matching, exemptions, least_recent relax and history=1. I want the must-rules case to run on exactly that station. I don't want a copy that can drift. So I will lift the shape into a function, RotationStationShape, that returns it. BM_RotationWeek will call it, and BM_MustRules can start from it when the argument is 2. The doc comments move with the code: the station description goes to the shape function, and the clock and fill part stays on BM_RotationWeek.

I could instead add "must=artist,title" to BM_RotationWeek itself. That would change the numbers the rotation benchmark exists to report, which are shuffle against rotate against fresh with may rules only. A separate case keeps both readings clean. Adding the case to BM_MustRules also reuses its counting, so the rotation station reports the same must and may breaks and timing numbers as the other two.

For case 2, the rules come from the shape's [Rules] list with the must line appended. Because I append and don't replace, the title window, relax and history all stay in force. The order is RotationSettings{RotationOrder::Rotate, 1}, which is probably rotation with fresh hours. Prepare gets 16 here as well, which probably gives the 16-slot clock the comment names. The scratch folder needs its own name, "must-rotation", so it doesn't collide with "must" or "must-starved". The starved music override must stay limited to case 1. The two flags are exclusive, so that holds.

Since this is the station whose evenness matters, I also want the spread. I'll collect music0.m3u through music2.m3u from the folder and pass them to SpreadOf. Then I'll report fair %, never and same hour, but only for case 2. The other stations keep their counter set unchanged.

Alongside this, the chooser is changing to count the Dupe Checker's carried artists when there is no history file. The rotation station has history=1, so that path is probably not what this case exercises. It gets its own unit test in the rules build tests. What the benchmark should show is must breaks at zero, misses equal to misses named, and the spread figures next to BM_RotationWeek's fresh run. It stays at one iteration, real time, in milliseconds, with the added Arg(2).